The cau2wav export drops one frame from every full IMA ADPCM block. Today it keeps only the first 2048 frames of each block and leaves out the last code, while the game and SoX decode every code of every block. Converted sounds therefore come out shorter than the originals and drift out of alignment with them. The tests hide this by remapping frame indices and comparing against SoX only by a signal-to-noise threshold. I want the decoder to emit every frame of every block, in order, as the game does. The only exception is a few codes of padding at the end of the last block. The output should match SoX's decoding sample for sample.

At present `adpcmBlockLayout` sets `codesPerChannel` to 2·dataBytes − 1 for mono. For stereo it sets 8·groups − 1. Adding the header frame, a 1028-byte mono block yields 2048 frames where the game plays 2049. This game-sound test mirrors that. It expects `frames − frames/kFramesPerBlock` frames from our decoder and maps each of our frames f to `f/2048*kFramesPerBlock + f%2048` to skip the missing frame. It only asks for SNR above 30 dB against the reference. SoX, which decodes every frame, gets a plain identity mapping.

The fix belongs in the layout: 2·dataBytes codes for mono, and 8·(dataBytes/8) for stereo. A stereo tail that is not a whole group is still skipped. I am changing the layout instead of patching frame counts in the writer because `codesPresent` and everything downstream derive from it. Short last blocks keep working, since they count the codes that are actually present, rounded to whole groups for stereo. That is where the up-to-8 frames of padding come from.

This test then expects at least `frames` and at most `frames + 8` frames. It truncates our output to `frames` and checks SNR with the identity mapping. Because both decoders now follow the same rules, the SoX comparison can be exact equality with `ours` rather than a threshold, and it reports a clear message when they differ. Other tests need the same update. These are the layout expectations (2048, 1016, 504, a 1030-byte stereo case, and a cap at a full block), the stereo WAV test with 2049-frame blocks, and the round trip, which should compare data chunks byte for byte against SoX's own PCM conversion.